The CPU figures that this measurement program prints for the editor are inflated. Both the figure while readings stream in and the figure with the readings still include cost that comes from the measuring loop, not from the editor. When the message queue is empty, the loop wakes up repeatedly instead of sleeping until the next message arrives, and every wake-up is counted as editor CPU. I want the timed windows to run the message loop the way a host or the standalone program does, asleep until real work arrives, so the numbers reflect the editor alone.

Right now both timed windows call MessageManager::runDispatchLoopUntil: seconds * 1000 for the busy measurement and 5000 for the quiet one. In this JUCE build that loop sleeps 1 ms whenever its queue is empty, so it wakes about a thousand times a second. The getrusage-based cpuSeconds delta picks all of that up. The quiet "readings still" number is hit hardest, because there the editor should be doing almost nothing. Hosts and the standalone app block on the system queue instead, so the test does not match real use.

I want to drive the loop one message at a time with a blocking wait. JUCE has exactly that step, juce::detail::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to false, but it is not in the public headers, so I forward-declare it myself. The catch with a blocking wait is that the loop could sleep past the end of the window if nothing arrives. So I start a one-shot juce::Timer for the window's length whose callback just stops itself. Its firing wakes the dispatch, and the loop exits on the hi-res millisecond check. A timer that fires after the deadline or a late message can push the window past its end slightly. That is fine, because the busy path divides by measured wall time. The quiet path divides by a fixed 5.0, so a small overrun adds a little error there. The timer lives on the stack inside the helper, and it has stopped or is destroyed before the helper returns, which works because everything runs on the message thread.

The warm-up calls (2000 ms and 1000 ms) can stay on runDispatchLoopUntil, since they are not measured. To check the change, the "readings still" CPU should drop to near zero and the busy figure should go down. The wall time should still come out at roughly the requested seconds, which shows the end wake-up works and the loop does not hang.